The voucher helpers break the project's naming convention. Functions such as generateCode, expiryComment, parseExpiry, formatExpiry, readComment, buildComment and isVoucherComment, and the private helpers behind them, use lowerCamelCase. Most surrounding code, such as RandomBytes, CodeSource::Next and ExpiryMemo::Parse, uses UpperCamelCase. The voucher model's fields are capitalised where data members elsewhere are lowercase. This mix makes the code harder to read and search. Please bring these names in line with the rest of the code base, keep all behaviour the same, and update every caller, including the voucher tests.

The vouchers code exposes a set of free functions: generateCode, unitLength, expiryInstant, expiryComment (two overloads, one taking `now`), buildComment, isVoucherComment, readComment, formatValidity, formatExpiry and parseExpiry. In its anonymous namespace it has toAlphabet, randomOrFatal, allDigits, twoDigits, leapYear, daysInMonth, utcOffsetAt and localInstant. The code that turns a hotspot user into a voucher has voucherFromUser, and it fills models::Voucher through fields named Comment, Validity and Profile. Next to these are RandomBytes, CodeSource::Next, ExpiryMemo::Parse, constants like kVoucherCodeLength and members like pool_ and used_. The vouchers module is the odd one out.

There is no bug to chase. The need is consistency: functions in UpperCamelCase, data members in lowercase. I am doing a straight rename and adding no wrappers or aliases under the old names. Keeping both spellings would leave readers unsure which to use, and the old ones would never get removed. Every caller is inside the project, so a rename that fails to compile wherever a caller is missed is the most reliable way to find them all.

Behaviour must not move at all. Function bodies stay as they are. LocalInstant still picks the earlier instant for repeated readings and the offset from before the change for skipped ones. ToAlphabet still relies on 256 being a multiple of 32. Both ExpiryComment overloads need the same new name, or overload resolution splits them. The header comments cross-reference other functions by name, for example "Errors as expiryInstant", "as formatExpiry gives it" and the CodeSource note about generateCode. These have to follow the rename, or the documentation will point at names that no longer exist.

Renaming the Voucher fields to comment, validity and profile reaches further than the vouchers module. voucherFromUser, which becomes VoucherFromUser, writes them, and whatever reads them, probably serialisation or display code, needs a project-wide search. VoucherFromUser also keeps string_views from ReadComment into v.comment. Only the name changes there, but the explanatory comment about views into the field must name the new field.

In the test file the change is purely mechanical. GenerateCode goes into the alphabet test. ExpiryComment goes into the by-unit, wall-clock and out-of-range cases. ParseExpiry goes into the DST and strict-format tests, and FormatExpiry into the wall-clock test. IsVoucherComment, ReadComment and BuildComment go into the comment-reading and round-trip tests. No expectation values change. The tests already pin the important behaviour: the 2024-10-26 Berlin wall clock, the EST5EDT repeated and skipped hours, rejection of malformed texts like "2024-01-01T00:00:00" and "9999-12-31 23:59:59", and the router script reading characters 4 to 22 via substr(4, 19).

That gives me the check for this work. The suite must compile against the new names and pass with every assertion unchanged. Any failure would mean something other than a name moved. I do not plan new tests, because a rename adds no behaviour. Once the build is green I will search the repository for leftover lowerCamelCase uses of the old names, including in comments and strings, so nothing stale remains.